A saved results file far larger than the game ever writes is read whole today, so a corrupted or filled-up file can cost a lot of time and memory at start. Such a file should count as damage. It should be read only up to a sensible bound and moved aside. The profiles and statistics files should be treated the same way.

Today the results manager reads its file past damage: it drops a damaged entry, keeps every entry that reads whole, and logs what was left out. Nothing caps how much of the file it reads, so a huge file, such as sound bytes followed by a hole, is read to its end. I want a bound on the class, largest_file, and I'll treat anything beyond it as damage: read as if the file were cut there, then moved aside, not copied. The move matters because copying a giant file would cost what I'm trying to avoid. The game keeps one table of ten entries, under 4 KiB even with 255-byte names, so 64 KiB leaves a wide margin and still reads past damage quickly.

Profiles and statistics get matching bounds sized to their own data. The loading code in the source file still has to honour this constant, and the header comment has to say so. A test should pin several things for each saved file, both emptied and at twice its bound. It is told once, kept aside whole at the same size, and moved (same inode) for the large case. It is rewritten within the bound and still holds what it held before the bound. A second start tells nothing.